In Frm869, the two balance-sheet scrollbar handlers, VScroll1_Change and VScroll2_Change, are near copies of each other. Each shows one frame at value 1, otherwise shows the other frame and moves it into the first frame's position. Keeping the two in step by hand risks them drifting apart. The paging behaviour should live in one place, while each page looks and moves exactly as it does now.

Right now each handler reads its scrollbar. When the value is 1 it shows the first frame (Frame26 or Frame35) and hides the second (Frame34 or Frame36). Otherwise it does the reverse and moves the second frame to twipsToPixels(1080), twipsToPixels(120). The only differences are the scrollbar and the two frames. I'll pull that into a file-local helper in an anonymous namespace that takes the scrollbar and both frames. It doesn't need to be a member function, because it touches only what it's given, and keeping it out of the class leaves the header alone.

Behaviour must stay exact. The test is equality with 1, so every other value, including 0 and anything above 1, selects the second frame. The move happens only in that branch, so when the first page is selected the second frame's position is left as it was. The scrollbar can be passed as const since it is only read. A test should check visibility at value 1 and at some other value, and the second frame's position after switching. HScrollSocios_Change is a different pattern, so I'll leave it alone.